The project lock file trusts too much of what it finds. Any process that can merely read an existing lock file can take a flock on it and keep every run out. The refusal then prints whatever first line the file holds, control characters included, even when that line names no running process. A run also needs more than the holder's line to explain a refusal: whether a file is there at all, whether it could be read, and whether anyone really holds it. Locking should count only a real holder, and runs of earlier versions must still be respected.

Today TakeLockFile makes the file with O_EXCL and mode 0644, at once fchmods it to 0644, and then takes a flock, retrying for up to 2000 ms on a file it made and 50 ms on one it found. A found file is opened for writing, or for reading if writing is refused, and flocked. If the flock is refused, the run reports kInUse with whatever ReadHolder returns. If the flock is granted, the file counts as left over and is unlinked. LockFileHolder probes with a shared flock and checks the named process with kill(pid, 0). When that process is not local, it waits 10 ms and believes the line if the flock is still held. Anyone who can open the file can flock it, so a world-readable lock file is enough to block runs. The line is printed exactly as found.

I want holding to rest on something that only the maker of the file can set up first. An OFD write lock (F_OFD_SETLK) belongs to the open file. If the file is created 0600, no other user can open it, and so cannot lock it, before the maker holds it. Only after the lock is taken and the line written do I fchmod to 0644. A finder opens the file read-only and takes an OFD read lock for as long as it looks at the file and removes it. That lock is refused while a maker holds the write lock, and it stops a maker from taking the file in the meantime. I keep the flock as well, because runs of earlier versions look only for that. HoldMade takes both. On a network file system that turns flocks into record locks, the flock collides with the maker's own record lock. There I drop the record lock, check that the flock can be had, and take the record lock again. A refusal at any of these steps is EAGAIN, and the loop tries again.

A flock alone now means "held" only if the file's line names, in the full holder form, a process that runs as the file's owner. I check that by stat'ing /proc/<pid> and comparing its st_uid. NamedProcess becomes a whole-line regex match with a bounded pid, so partial or overlong lines name no one. Whatever is printed goes through PrintableText. FirstLine now stops at the first newline, drops a trailing CR, and reads the whole buffer.

There are edge cases to cover. Another user's file that this user cannot read may just be a maker's 0600 file that is about to open up, so I retry it up to 49 times with a pause before calling it kLeftOver. A record lock that fails with something other than EAGAIN or EACCES means the file system takes no record locks, which gives kNoLocks. The attempt limit goes from 100 to 200, because more of the paths now loop. Every path that reports kInUse or kHeld, or that unlinks, still checks StillAt first, since the file may have been replaced.

LockFileHolder becomes LookAtLockFile, which returns a look with the flags exists, readable and held, plus the holder and the stat found. The header and every caller, probably the project lock code, need to change to use it. The signal.h and cctype includes go, and regex and printable_text come in.

Tests have to write holder lines that name the test's own pid, because a made-up "process 1" would no longer count as a holder. They should pin down several things. A held file reads back as held and names its holder. A file flocked by a process the line does not name gets taken. A flock held by a process whose line names it still refuses the run. A line with control characters is printed clean. The final mode is 0644, and links, FIFOs and folders are still refused untouched.